The limiter's window state (the moving minimum, the three averaging stages and the release gain) sits as loose fields directly on NaloLimiter. The tests reach into those structures through public helpers like next_index() and sum(), which exist only so the tests can inspect state. The envelope state should live together as one envelope part of the limiter. Tests should observe pushes, sums and reciprocal lengths through the single test-side access point they already use for pushing, not through public members of the window types. The configuration tests need to keep checking the same derived counts and neutral state.

Right now the configuration tests read lim.minimum, lim.stages[k] and lim.release_gain straight off NaloLimiter. They also call lim.minimum.next_index(), stages[k].sum() and stages[k].reciprocal_length() as public methods. The processing and window tests do the same. Pushing already goes through a test-only helper. It used to be nalo::WindowTestAccess, and it now becomes nalo_test::Windows in the shared test header, built on nalo::EnvelopeEngineAccess and the MinimumCursor/AverageCursor types from envelope/cursors.hpp. So reading state still uses public accessors, while writing goes through cursors, and the two paths are inconsistent.

The need comes from the engine moving its window state under an envelope member. After that move, the old paths lim.minimum, lim.stages and lim.release_gain no longer name anything, and every test that touches them has to follow. I'd rather not keep forwarding members on NaloLimiter just for the tests. That would preserve the layout the engine is trying to leave. So the tests switch to lim.envelope.minimum, lim.envelope.stages and lim.envelope.release_gain.

For the counters I use the Windows helper instead of methods on the windows. It has pushes(minimum), which reads next_index from the cursor, and it has sum(stage) and reciprocal_length(stage). That keeps one access point in the tests and lets the window types drop accessors that exist only for tests. window_length() and length() remain plain member calls, and the new code keeps using them, so they are probably still public on the engine side. Importing nalo_test::Windows at the top of this file matches how the other test files import it.

The assertions themselves must not change meaning. WorkedValues still checks that each stage's sum equals its length as a double, that the reciprocal length is 1.0 divided by that length, that release_gain is 1.0, and that pushes is 0 right after construction. SmallLookahead still checks the stage lengths, now reached through envelope. The tiny limiter still expects a window length of 1 and zero hold samples. The signed-zero case still expects a window of 240. Reading through the cursor must report the same next_index the old method did, including right after a reset. The reciprocal_length helper should give back exactly the stored value, because the comparison is bit-exact EXPECT_EQ, not approximate.

Other files move in step. The rejected-buffer test snapshots pushes, release_gain and the stage sums through the new paths. The empty-buffer reset test checks pushes is 0, release_gain is 1.0, and each stage sum equals its length. The envelope tests read window_length and pushes through envelope. The shared header has to include envelope/cursors.hpp and move the helper into nalo_test. The engine has to grant EnvelopeEngineAccess to the helper. I still need to check that the Windows helper declares sum and reciprocal_length alongside pushes, and whether anything outside tests called next_index() or sum().

These tests pin down that construction yields a neutral envelope with zero pushes, that the stage sums equal their lengths, and that the derived counts are unchanged. Elsewhere they also pin down that a rejected buffer leaves all of that state bit-for-bit untouched.